The load benchmark measures peak memory with its own private helper that calls getrusage, and its main function builds the Qt application and streams inline. Other benchmark tools probably need the same peak-memory figure and the same startup boilerplate. I want this tool to use shared benchmark plumbing so all benchmarks report peak memory the same way, while the output of this one stays as it is.

Right now the file includes sys/resource.h, brings in the velmora namespace with a using-directive, and defines PeakMegabytes in an anonymous namespace, reading ru_maxrss and dividing by 1024. main constructs a QCoreApplication, takes the arguments after the program name, wraps stdout and stderr in QTextStreams, and parses --runs and the file itself. I'm moving the peak-memory reading into bench/bench_support.h as bench::PeakMegabytes and letting a shared bench::Main, templated on the application type, handle the QCoreApplication setup, argument slicing and streams. The tool's logic becomes a Run function that takes the argument list, the output stream and the error stream and returns the exit code. Keeping it a plain function rather than a lambda inside main makes it easy for the shared entry point to call. Making the application type a template parameter leaves room for a benchmark that needs a GUI application.

Run and Milliseconds go inside the velmora namespace instead of using a using-directive, so BoardLoader names resolve the same way. Main has to pass exactly the arguments the old code passed, which was arguments().mid(1). If it passed the program name as well, the file would be picked up wrongly. It also has to return Run's code unchanged, including error exits from bad arguments. The printed lines, especially "peak … MB", should stay byte for byte the same. The build target needs whatever source backs bench_support, and that still needs a look. A quick check should confirm the tool still rejects a missing file argument and prints all four figures.